Report scripts are bounded only in the total text their own variables hold. Texts they write to the dictionary's variables or to objects' properties escape the limit, and long function calls never let the build yield. Scripts should stay within one overall bound, and long work should remain interruptible.

Today frSetScriptVariable checks only the script variables' HeldTextIfSet against kFrMaxHeldText. It ignores what the dictionary's variables and objects' properties hold. TInterpretator::SetValue writes to the dictionary with no check, and it sets an object's property through SetPropertyValue without counting anything. So a script can pile up text through those paths. I want one total across all three kinds of store. Objects don't track script-given sizes, so I'll declare frNoteScriptObjectValue in the interpreter header. It checks a single text's length, checks the new total, and then records the size under a key built from the object and the upper-cased property, plus any index. The report's SETINDEXPROPERTY path needs the same call.

The interpreter also gains a YieldWithin override, declared in the header. That lets the parser hand control back between function calls once the pace is due. Edge cases: a value with neither the old nor the new size holding text records nothing, and replacing a value subtracts its previous size. Tests should show that dictionary and object writes raise EFrLimitError past the shared bound, and that rewriting the same property doesn't double-count.